Taking in a very large receipts workbook needs far more memory than it should. After the log function runs, the program reads back every row the server recorded, keeps all of them with their texts, and builds a full text index of the workbook just to tie each recorded row to its row in the file. With workbooks whose payload reaches hundreds of megabytes, this can exhaust memory. The read-back should keep only what the report can show: rows with a problem and rows the listing from the chosen start date cannot show. Counts, messages and row ties must stay right.

Today `readBackIntake` runs `recordedRowsSql()` through `connection.exec`, so the whole result set sits in memory at once. Beside it the function builds a `RecordedRow` and a vector of kept texts for every row, then hands both to `placeOnSheet`. That function builds a `QHash<QString, std::deque<std::uint32_t>>` keyed by the full joined texts of every workbook data row, which is one more copy of all the workbook's kept text. For a huge file that is several copies of the data at the same moment, and most of those rows are clean rows that the report never shows.

I want the read-back to stream. Each result row should be tied to its workbook row as it arrives, counted, and then dropped unless it has a problem or falls outside the listing from `listedFrom`, which means `readBackIntake` and `LogIntake::take` both need that date. Because `report.recorded` will no longer hold every row, the totals need fields of their own. `recordedRows` and `unplacedRows` go in `IntakeReport`, and `reportDetails` and `dryRunSummary` must use them where they now use `recorded.size()`, or count rows with `sheetRow == 0`. The undated and early counts and `problemCount()` can stay on `recorded`, because rows with a problem are always kept, and undated or early rows are probably exactly the ones `isListed` rejects. That is worth checking.

For the matching I considered keeping the `QHash` and only streaming the results, but the hash's keys would still be the full texts of every row. Instead I'll hold just a hash and a row number per workbook row in a vector sorted by hash, with the workbook order kept within each hash. When a candidate arrives, I'll rebuild its key from the sheet's cells and compare it in full before taking the row. A hash collision then costs a recomputation but never a wrong tie, and memory drops to three integers and a flag per row. This matcher goes into a small finder class, and `placeOnSheet` keeps its signature by using that same class.

Two cases need care. First, a workbook with thousands of identical rows gives one large hash group. A naive scan from the group's start at every take would be quadratic, so I'll keep, at each group's first index, the index of the first row not yet taken, and move it past taken rows after each take. Rows of a colliding key that stay free stop that pointer, which only costs a few extra comparisons. Second, clean rows must still take their workbook row even though they are thrown away afterwards. Otherwise a later identical row would be tied to the wrong place. A recorded row that matches nothing gets 0 and adds to `unplacedRows`.

In `LogIntake::take` the payload also gets copied: `QByteArray::fromStdString` duplicates a string that may be hundreds of megabytes. I'll keep the `std::string`, pass it with `fromRawData`, since its bytes end in a NUL, and release both the parameter and the string right after `execute()`, on the error path too, so they are not held while the read-back runs.

The server test should pin down that for two receipts `recordedRows` is 2 and `unplacedRows` is 0, that with a listing start covering every row only the problem row CH2 is kept, and that it is tied to sheet row 3, in both the dry run and keep modes. The refusal test should then read `recordedRows` instead of the vector's size. Unit tests of `placeOnSheet` with duplicate rows would confirm that ties still follow workbook order.